A file named like a terrain tile that is not a regular file, such as a dangling link, is quietly left out of the folder's tile listing. That tile is then reported as missing, though the folder does hold it. The listing should keep every tile-named entry so the reader can report such tiles as unreadable. The tile count should still cover only real files.

Today tileFilesIn and countTerrainTiles agree. For the test folder, with its dangling link N50E011.hgt among other entries, both give 5. So the listing probably drops every tile-named entry that is not a regular file, the same way the count does. For a tile that is present but broken, this gives the wrong answer: the reader never sees the entry and reports the tile as missing. A user would then fetch it again instead of fixing the link. I want the listing to pass through every name that parses as a tile, which makes it 7 here. The reader already marks a file it cannot open or parse as unreadable, and these entries should take that path.

I keep the filter in countTerrainTiles. That count tells the user how many tiles can actually be used, so it stays 5, with or without a trailing slash.

The TerrainTiles test that creates a directory named N46E008.hgt and expects every absent tile to be Missing now conflicts with this. I drop that directory from it. The folder test should pin both numbers, 5 for the count and 7 for the listing, with a comment saying why they differ.